The "All Groups" name is refused only when a group is added from the main selector. The assign dialog, the clipboard import dialog and the rename dialog accept it as a group name. Every place that takes a typed group name should refuse it with the same message, so no real group can shadow the all-groups entry.

Today AddGroup checks for the All Groups key with TrimLower only on the combobox path. The other entry points that take a group name only check for blanks and record tags with ContainsRecordTag. That covers the assign dialog's Combo1, the clipboard dialog's GroupList and the rename dialog's Text3, so " all Groups" or "ALL groups " gets through. I'll move the tag check and the All Groups check into one shared helper, RefuseGroupName. It says the reason, sets focus on the given control and returns true on refusal, and each dialog calls it, so the message "Cannot Use The Name <ALL GROUPS> For A Group Name" is the same everywhere.

The rename dialog is modeless, so its Text1 can change to All Groups or to nothing after it opens. I'll pull the menu's "Cannot Edit <All Groups>" and "No Group To Edit" checks into IsRenamableGroup and run it again on Command1. The assign-dialog test should show that a padded, mixed-case name is refused, the dialog stays visible and nothing is assigned.